The test that the contact mark follows the frame's right edge is too loose. After a resize to 400 wide it only checks that the mark sits past x 200 and inside the frame, so a mark that drifts or stays put would still pass. It should prove the mark keeps its distance from the right edge when the frame grows and when it shrinks.

The test ContactMarkLook.RedBoldAtTheRightOfTheTitle first checks that the mark sits in the right half of the frame, at y 0, with its right edge inside. It then resizes the frame to 400 by 200 and checks only that mark->x() is above 200 and that the right edge is at most 399. Those bounds allow a wide range of positions. A mark placed once and never moved could pass if it already sat there, and so could one that moves only part of the way.

I want to record the gap between frame.width() and mark->geometry().right() before any resize. Then I resize to two widths and check that the gap is exactly the same each time. I use one larger width, 400, and one smaller, 250, so both growing and shrinking are covered, and I stream the width into each check so a failure names it. This assumes the mark's own width does not change on a resize, which seems right for a fixed label. The test needs no other change.